When saving settings fails with a database error, the message box shows the database's own technical text, and that text never reaches the daily log. The box should instead give a plain Japanese reason pointing to the daily log, and the log should keep the technical text.

Today `SaveOutcome::Failed` handles a `UserFailure` by calling `ErrorText(e)`, only so that it writes the log line, and then returns `f->reason` under message 30. Any other exception returns `e.what()` unchanged. So a refused statement puts its raw text, such as "name two refused", on screen, and nothing is logged. `ErrorText(const std::exception&)` already does the right thing: it logs the technical text and picks a Japanese reason, with a separate wording for database failures. But it returns the full box text, with entry 30 on top. `SaveOutcome` carries the message number and the reason separately, so calling it would probably put entry 30 in the box twice.

I will move the logging and the choice of reason into a function that returns the reason alone, named `FailureReason`. `ErrorText(e)` will then just wrap that reason, and `Failed` will return `{30, FailureReason(e)}`. A `UserFailure` keeps its own reason and gets the same log line it gets now. The FormParam failure test should check that the box text is exactly entry 30 followed by the Japanese database message, and that today's log contains "name two refused".